Today one benchmark source holds two unrelated groups. The request-signing cases (the module's sign against a bare OpenSSL floor, plus the per-step breakdown of where sign's time goes) sit in the same file as the warm-login cases against the dlopen'd module. The file is long and hard to read, and the signing and login measurements can't be maintained or run on their own. The signing cases should move to their own benchmark source. The constants, the floor and the allocation/failure reporting that both groups use should live in one shared place, and the login cases should behave exactly as before.

Right now this one file opens with a comment describing two measurements, "sign" and "login". Its anonymous namespace defines the test account (AK, SK, VERSION, SETTINGS), a Signing_Client that exposes Quorvane_Client::sign, the client_now and text_to_sign helpers, and Mac_Floor. Mac_Floor is the HMAC-SHA256 + EVP_EncodeBlock + percent-encoding floor built on one reusable EVP_MAC context. The same namespace has report_allocs and report, which turn scrt_allocation_count deltas into an allocs/op counter and fail the case on wrong results. After these come Counting_Channel and login_once, then report_allocs and report, then the sign, sign_floor and four sign_part_* benchmarks, and then the login section with the rest. The two groups share only the constants and the reporting. Everything else is one group's alone, which is why the file is hard to follow.

I'm splitting along that line. The signing benchmarks (sign, sign_floor, sign_part_text, sign_part_hmac, sign_part_encode, sign_part_headers) and Signing_Client move into a sign_bench.cpp. Anything both groups touch goes into a header, login_bench.h, inside a login_bench namespace. That covers the account constants, report_allocs and report, and the scrt_allocation_count declaration. Mac_Floor, client_now and text_to_sign also go there, since login code may use them and the sign cases certainly do. This file then just does `using namespace login_bench;` inside its anonymous namespace. Unqualified names like AK, SK, VERSION and report in the login section keep resolving without edits.

I could have duplicated the helpers in both files or pulled them into a small compiled library. Duplication would let the floor drift from one copy to the other. A library is heavier than a few small inline definitions. A header is enough, provided everything in it is inline or const at namespace scope. It gets included by two translation units, so a non-inline function would be an ODR violation at link time. `const char AK[]` has internal linkage, which is fine. Mac_Floor::OUT_SIZE is a static const member used as an array bound, which works. It would need a definition only if something odr-uses it, and that is worth a check.

The include list shrinks with the move. `<ctime>`, `openssl/core_names.h`, `devhost/http_access.h`, `host/crypto.h`, `host/http.h`, `host/json_restful_client.h`, the quorvane headers and the scrt helpers were there for the signing code. They either go with it or into the header. The header itself has to include what Mac_Floor needs (core_names, evp, openssl_util for Mac_Ptr and Mac_Ctx_Ptr) and the benchmark header for State. I'm keeping `openssl/evp.h`, pem and rsa here, since the login mock probably needs them for keys. Some dropped header might still be used by the login section, json_restful_client for instance, so the build has to confirm that. The file comment also changes to point to sign_bench.cpp and login_bench.h.

The build rules need sign_bench.cpp added to the benchmark target, or given its own target. It also needs to link the allocation counter (scrt_alloc_counter.cpp) and min_of from bench_support. If both files stay in one binary, the BENCHMARK registrations must not collide, and they won't, because the names don't change.

To check the result, every case name should still be listed and the sign case should still pass its pre-timing check: the module's X-Auth-Signature matching Mac_Floor's for the same Client-Now. allocs/op and failures should come out as before. The login cases should run unchanged with zero failures, which shows the using-directive picked up the same constants.